A second Velmora started with the same home is refused today only after its whole main window has been built. The window takes the running lock at start, shows "Velmora Is Already Running" and then ends itself through the program's end. The window also has to carry the write rights and file roots just to find the lock. The refusal should come before any window exists: check once at program start, show the one warning, and end with no window built and no file touched. This keeps the lock out of the window's life and makes the window simpler to test.

Today `VelmoraWindow::start()` calls the member `takeRunningLock()` before `Form_Load()`. That member calls `m_runningLock.take(m_roots.selectionFile, m_roots.selectionFallback, *m_rights)`. If the lock is held elsewhere, it shows the warning through `ask` and calls `endProgram()`. The ending test models a second Velmora as a second `VelmoraWindow` built from the harness seams. It checks that `start()` returns false, that the window reports `ended()`, and that the end seam was hit once, so the first window's `ShutDown` later brings the count to two.

The weak point is that the lock belongs to a window. A refused start still runs the full constructor, with layout, handlers and focus, and then ends through the window's own end path. The window keeps `m_rights` and `m_roots` partly so it can find the Selection folder for the lock. The lock is a per-process matter, decided once before there is anything to show.

So I want `takeRunningLock` as a free function that takes a `RunningLock`, the file places and a `MessageBoxes`. It returns true unless `take` reports `HeldElsewhere`, in which case it shows the same text and title, with `VelmoraWindow::tr`, and returns false. I considered keeping a slimmer `start()` on the window, but that still builds a window just to refuse. It also keeps the lock's life tied to the window's, which is exactly what I'm moving away from. The program's start-up code probably has to create the lock, call this first, and only then build the window and run `Form_Load`. That caller still needs a look. `RunningLock::take` now receives the places object instead of a path, a fallback and rights, and the window holds `m_places` instead of rights and roots.

In this test file, the two-Velmoras test takes a first `RunningLock` through the new function before `m_h.open()`. The "second Velmora" becomes a second `RunningLock` whose take must fail. The test then checks that exactly one message is shown with the right title and that the saved file's bytes are unchanged. Because the refused start no longer ends anything, the first window's `ShutDown` leaves `m_h.end.ends` at 1, not 2, and "Mill" must still be saved. The harness needs to offer `places()` for this. The `lockPath()` helper, the `protect.h` include and `QScopeGuard` are no longer used here, and `runninglock.h` is included.

Two cases drop out of this window-level test. The first is the lock file this user may only read, such as one left by root after a sudo. The Windows code still falls back to a read-only, share-nothing open for it. The second is `lockGoesWithItsWindow`: a stale lock left by a killed program is taken at once, and destroying the holder removes the file so the next start is not refused. Neither is about the window any more. Both should live in a test of `RunningLock` itself, and I still need to check that one exists or add one. On non-Windows systems the lock only counts while the name still leads to the held inode, and that should stay covered there too.

The test should pin down four things. A held lock makes the second take fail with exactly one "Velmora Is Already Running" message. No file is written by the refused start. The first Velmora's end is the only call to the end seam. Its shutdown still saves its own table.